In the race's order panel every runner's row sits on its own coloured bar, drawn across the panel's width. That strip breaks up the panel: a block of colour stands behind each name and between the rows instead of the panel itself. The order panel should show each row as plain white text straight on the panel, both when the order is settled and while two runners swap places and their rows slide past each other. The panel's size, place and row spacing should stay as they are.

Right now `DrawLeaderboard` sizes the panel and spaces the rows by `ROWPITCH`, which is 20. For each runner it moves `m_TextPos` one pixel toward the row's target, then calls `ResetDrawing` with `CDEFCOL1` and then `plat::DrawRect` at `panelX + 3`, at the row's `m_TextPos`, `panelW - 6` wide and `ROWPITCH` tall. Only after that does it print the row's text. The bar was put there so that, while rows pass, the one drawn later hides the other one's letters. The cost is a coloured strip behind and between every row, and that strip is exactly what should go.

I'll drop the bar call entirely rather than make it lighter or transparent. Any bar, whatever its colour, still differs from the panel next to the text, and that is what the request rules out. With the bar gone, `ROWPITCH` has no second use to keep in step with the panel's height, so I'll write the pitch as 20.0f again in the panel height and in the row target. That keeps the spacing unchanged. `CDEFCOL1` was probably the only reason `shell/Tuning.h` was included here, so I'll remove that include too. I still need to check that nothing else in the file uses it before the build confirms it.

The old panel test expected the row drawn later to cover the other, and it would now fail, so I have to replace it. The new test should render the same frame twice: once as it is, and once with every `m_TextPos` moved far off the display, which gives the panel alone. It then compares the right half of the screen. Every pixel outside the text boxes must match the panel alone, and differences inside the boxes are allowed only where the letters are. The test needs to run on a settled order and at each step of a slide. It also needs to fail with "no row drawn" if nothing differs at all, so it cannot pass by accident.